The program keeps its temporary stores, such as the thinning template that waits during an interactive thinning pause, as files with plain fixed names like "memtemp" in the folder it runs from. A user's own file with that name can be overwritten or deleted, and two running copies share the same files. The stores should live in the scratch folder set in the preferences, under names that belong to one running program. Leftovers from a program that ended without deleting them should be cleared at start, without touching same-named files anywhere else.

The thinning window tests check the template's life cycle. When Convert pauses for interactive thinning, the template must exist. After Done (Thin More, Undo and Redo run first), after Cancel, and after Escape followed by closing the image, it must be gone. Today each check looks for the file with PathIn("memtemp"), which hard-codes both the folder and the bare name. Once the stores move to the scratch folder and probably get a per-process suffix, as the start test's "dgskel.tessary-" plus child pid suggests, that path no longer names the real file. The existence check in the setup would fail, and the three "gone" checks would pass without testing anything.

I don't want the tests to rebuild the name from the preferences folder and the process id by hand. That would copy the naming rule into every test and drift as soon as the rule changes. Instead I'll ask the same service the engine uses, ScratchFile with the store's identifier (kStoreMemtemp here), from core/services.h. Then the tests check exactly the file the program writes and deletes, whatever the naming becomes. The pause, polygon and tracer tests need the same change for memtemp, linarr, seglist and edgearr. I expect this file's assertions to stay the same: the file exists at the pause and is gone after each way the pause ends.

The new start test in the preferences tests covers the risky part. It sets a scratch folder and leaves a store named for a process that has exited. It puts user files named "memtemp" and "dgskel" in the start folder, runs StartProgram from there, and expects the stale store gone, the user files intact, and the scratch folder setting unchanged. The question of where the cleanup is allowed to delete belongs in that test, not here.